Any grid's Export... lets every user save a screen's patient list to CSV or Excel, and nothing records that it happened. Exporting patient data should need the same right as printing that screen's list, and each export should go into the audit trail with its row count.

Today RecordGrid::exportInteractively goes straight to the save dialog, writes the file through exportTo and shows a row count. It has no idea which screen it sits in, which rights the user holds, or that the database keeps an audit trail. Those are the main window's concerns. I don't want the widget to include the rights store or AuditTrail. So I'm adding a static gate on RecordGrid with two optional callbacks. One asks before the dialog opens whether this grid may export. The other is told the rows written after a successful exportTo. The main window installs the gate once and clears it in its destructor, so no callback outlives the object it captures.

In MainWindow I walk the grid's parents up to its Screen. I check that screen's listPrintRight against the user's rights string, and show the not-authorised message if the right is missing. A grid with no Screen above it is allowed. The audit entry names the list as screen/grid objectName, or the grid's name alone if there is no screen. A refused export must never reach the file dialog, and an export that throws must not be recorded. When no gate is set, behaviour stays as it is now.